Two test servers, LoopbackServer and StreamingServer, each open their own loopback listening socket with the same copied block of socket, bind, listen and port-lookup code. I want one shared way to get a listening socket and its port, so the two copies cannot drift apart and new test servers can reuse it.

Right now each constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, listens with a backlog of one, and then calls getsockname to read the chosen port into port_. Neither copy checks a return value. Because the two copies are identical, a fix to one (error handling, say) would quietly miss the other. I'll move this into a helper declared in a small header next to the tests. It returns the listener descriptor and writes the port through a pointer, which fits directly into the existing listener_ and port_ members, so Serve and the destructors stay as they are.

Both files need the new include. Any other test server with the same block probably wants the same treatment, and I still need to look for one. The helper has to keep the current behaviour: bind to loopback only, use an ephemeral port, backlog of one, and report the port in host byte order. The test to rely on is that both servers still accept a client on the reported port and exchange data just as before.